When the catalogue is read on a worker thread, exercise items whose titles come from the numbered interface texts get the wrong titles. The read finds them in the shared interface texts, which the worker must not touch. Titles should come from the texts read in that same pass, so that background loads match a normal load.

Right now readExercise names kind items with Utils::GetInterfaceText(kind.TitleText). That looks in the shared InterfaceTexts list. On a worker, the shared list is not updated: the test checks that Utils::InterfaceTexts() is the same after the worker read as before it. So the lookup runs against whatever the shared list happens to hold, maybe stale or empty texts, instead of the texts readCatalogue has just read from the definitions. Filling the shared list from the worker would break that same test and would race the GUI thread. Instead, I add an overload of GetInterfaceText that takes a list. The old overload calls it with InterfaceTexts(). readCatalogue passes its local texts down through readExercise.

The worker test currently has only plain exercises, so it never reaches this path. I'll add a third file, p.xml, with the extra arguments that CourseFixture::Exercise probably uses to make text-titled items. I'll raise AcceptedFiles to 3 and check that the outline, which must match the normal load, contains "2:11:Presentation". That confirms the title was actually resolved, not left empty in both loads.